Loading a place row has two faults. A row with a name but an empty, missing or non-numeric zone, latitude or longitude (for example "Ankara;Türkiye;;;" or a zone written as "üç") is taken as a usable place at 0°, 0° and UTC+0. Such a row should count as bad, like a row with an out-of-range value, so the user keeps the current place. Separately, a large place file with no line feeds takes time that grows with the square of its size to read. It should read in linear time so a broken or hostile file cannot stall the program.

Today `leadingDecimal` returns 0.0 in every case where it finds no number. That covers text that is empty or all whitespace, a doubled sign, and a `from_chars` failure other than out-of-range. `parsePlaceLine` passes fields 2, 3 and 4 through it and scales the results. `isUsablePlace` then sees a named record with zeros that are all inside the limits and accepts it. The record cannot distinguish "0" written in the file from "nothing there". The fix has to keep that difference alive as far as the record.

I want to keep `leadingDecimal` exactly as it behaves now, because other callers and the tests expect 0.0 for unreadable text. So I move its body into an internal helper in the anonymous namespace that returns `std::optional<double>`. Each early `return 0.0` becomes `std::nullopt`. The out-of-range branch still gives 0 or infinity, because a huge number is still a number, and infinity already fails the limits later. `leadingDecimal` becomes `value_or(0.0)` over the helper. `PlaceRecord` gains a `numbersGiven` flag, and `parsePlaceLine` sets it only when all three fields yield a number. `isUsablePlace` requires the flag. The flag defaults to true so records built elsewhere keep passing. I considered making the scaled fields optional instead, but that would touch every reader of the record. The header comment for `isUsablePlace` needs updating to mention the new condition. A row with only four fields probably gives an empty field 4 and so fails too; the test should confirm that.

The second fault is in `linePieceAt`. It models one read of a 255-byte line buffer, which returns at most 254 characters. But it calls `text.find('\n', position)` over the whole remaining text. With no line feed, every piece scans to the end of the file, so reading to the last row is quadratic. Only 254 characters can ever be returned, and a UTF-8 character is at most 4 bytes. So I cut the text to 254 × 4 bytes from `position` before searching, then hand the piece up to and including the feed to `utf8Prefix` as before. If the feed lies beyond 254 characters, `utf8Prefix` cuts the piece there anyway, so the result should be unchanged. A feed past the cut can never have been reached. Bytes that are not valid UTF-8, such as a Windows-1254 line, probably count as one character each in `utf8Prefix`. That would take fewer bytes per character, so the bound still holds, but I should check it.

The tests should pin down the following. Named rows with empty zone, latitude and longitude, with a wordy zone, and with a missing fourth number each report Bad at their own row number and leave the previous place in place. A later good row still loads. `leadingDecimal` still returns its old values, including ±infinity for 1e400. An overlong line still splits into pieces the same way, and its 15-x name survives when the line carries numbers.

For the speed, a benchmark reads the last row of a file made only of 'x' bytes, across several sizes. The time per byte should stay flat from the smallest size to the largest.